The command table still lists "preferences_load" and "preferences_save" as placeholders, so the frontend cannot actually read or store user preferences. Both commands should reach real handlers, and saving should never leave a half-written preferences file behind.

Today the preferences rows in kRows are `placeholder(...)` entries with the `sync` kind and the "preferences" group. They reserve the command names, but nothing behind them does the work. The bootstrap layer now provides the preferences commands, probably with a load and a save that write through `write_json_file_atomic`. That helper writes to a "<name>.json.tmp" file, flushes it, renames it over the target and flushes the folder. I replace the two rows with `dispatch::declared<bootstrap::kPreferencesLoad>` and `dispatch::declared<bootstrap::kPreferencesSave>` and include the bootstrap header. That way the name and kind come from one declaration instead of a second string literal here.

The group stays "preferences" and the table size stays at 163, since I swap rows rather than add them. The atomic writer's header notes that two writers of the same path must not overlap, because they share the temporary file. I still need to check whether the save handler serialises its writes. Tests should pin that both names resolve to non-placeholder entries with the same group, that load and save round-trip the preferences, and that a failed save before the rename leaves the old file intact.